When the app runs in a locale with its own digits, such as Persian, Arabic or Hindi, the interval spin box probably shows and parses numbers in those native digits. The progress file should always hold plain ASCII digits, and the box should show them too, so the saved interval stays readable and round-trips the same in every locale, including Chinese and German.

The interval box, SpinEdit1, seems to follow QLocale's default when it formats and parses its value. In fa_IR, ar_EG or hi_IN that probably means its line edit shows native digits instead of "8". readValue, which reads the typed text, may then fail on text in one form when it expects the other. The save through SpeedButton8 has to write "9" into the progress file as plain digits. I want the box to format and read with a fixed C-style number system, whatever the default locale is. I don't want to convert the saved file afterwards, because what the box displays would still differ from what the file holds. I still need to check where the spin box builds its text and where readValue parses it, and make both ignore the default locale.

The test should loop over locales with non-ASCII digits and over ASCII ones, zh_CN and de_DE. For each, it sets QLocale::setDefault, removes the progress file, creates the form, and checks that the line edit shows "8". It then steps up and checks "9", checks that readValue returns 9, and checks that saving writes "\r\n-1\r\nqcno\r\n9\r\n". A qScopeGuard restores the saved locale so later tests are not affected.